Creating a fresh test database on the PostgreSQL server is slower than it needs to be on newer servers, because the default creation method is costly for tiny databases. Databases should be created faster where the server supports it, and older servers must keep working.

Right now createDatabase builds a name like kesta_N and runs a plain CREATE DATABASE with UTF8 encoding from template0 through adminExec. On PostgreSQL 15 and later, the default strategy WAL-logs the whole copy, which is slow for the small databases this server hands out. Adding STRATEGY FILE_COPY asks the server to copy the template's files directly, which suits a small database. Servers before 15 only copy files anyway and do not accept the option, so I need a fallback.

Instead of querying the server version and branching, I can try the statement with the option first. If adminExec throws RuntimeError (probably how it reports a failed statement; worth checking), I rerun the plain statement. Either way the name and returned value stay the same. One thing to watch: an error for some other reason, such as a duplicate name, also triggers the retry, but that retry fails the same way and the error still reaches the caller. A test should show that createDatabase returns a usable database both with and without support for the option.